The page-file actions of the quality-check window (deleting, splitting and merging a page) depend on a shared abstract paging interface. That interface hands every part the whole paging: the view, the document, N, the page count and the navigation. The corrections part is moving away from it, and the page-file part should follow. It should state only what it needs from the window: the page in view to cut or join, and the document and navigation it drives. The goal is that the shared paging interface can be retired and each part's dependencies are visible from its constructor. Delete, split and merge must behave exactly as they do now.

Today ImageProcessPageFiles holds a reference to ImageProcessPages, the abstract paging interface that ImageProcessPaging implements. Every step goes through it. Delete asks it for the page count and N, calls PageEdits::removePage on its document, then picks the neighbouring page, shows it and updates the navigation. Split and merge also reach into m_pages.view().control() to take the image of page N, which they hand to PageEdits::splitPage or mergePage. So this one interface serves two purposes. It supplies the view, and it supplies the document and navigation state that the window owns.

The corrections part is being changed to take the viewer::PageView directly, plus a nested Host that carries only the paging calls it uses. The paging is dropping its ImageProcessPages base and gets its own Host that hears pageLoaded. Once page files stop including ImageProcessPages.h, nothing that I know of still needs that interface, though I should confirm that before deleting the header. I'll give ImageProcessPageFiles the same shape. The constructor will take the view, the merge canvas and a Host, and I'll keep m_view and m_host alongside m_imgMerge and m_dialogParent.

I could instead have page files take an ImageProcessPaging& directly. That would still tie page files to the whole concrete paging, including InitForm and the page box, and it would go against the direction that corrections and paging now take: each part reaches the paging only through its own host, which the window forwards. A per-part Host keeps the surface small and lets the window decide the wiring. The view is different. It is a concrete viewer::PageView, not paging state, so it comes in by reference rather than through the host.

This Host needs more than the corrections one. Corrections needs fitView, pageCount, pagePath, viewShows, currentPage, setCurrentPage, ShowPage and UpdatePageNavigation. Page files uses all of these except fitView. It also needs document() to pass to PageEdits, and showPageCount after each edit. The window must implement this Host by forwarding to its ImageProcessPaging, and it must pass the view and host when it builds page files. Those changes belong in the header and the window code.

The behaviour must not move. Delete still refuses when the count is at most 1. After removal, if n is greater than the new count, it shows max(1, count). Otherwise, on success with n greater than 1, it shows n - 1. Split still checks viewShows(n) first when pieces is at least 1, and passes !notLoaded as tellFailure so that an unloaded page is reported only once. Merge still refuses when the count is below 2, and it builds previous and next only when n has such neighbours. On Step::None it sets N to r.page. All of this becomes the same calls routed to m_host, with the image taken from m_view.control().

A test should drive each action through a fake Host and a real view. Delete on page 1 of several should stay on page 1, and delete on the last page should land on the new last page. A one-page document should give the refusal. A split or merge on a page the view does not show should call ShowPage with tellFailure false. A successful merge should set the current page to the result's page. Every path that gets past the refusals and dialogs should end with showPageCount, ShowPage and UpdatePageNavigation on the current page.